Import is currently the only code that can index an export file and decide whether an item's verdict counts as a failure. Other commands that read export files should report exactly the same errors and judge failures the same way, rather than carrying their own copies that could drift apart.

Right now `indexFile` and `itemFailed` sit inside the anonymous namespace of the import implementation. `indexFile` reads and checks an export file the same way its import does, and its comment already says this is so every command reports the same errors. `itemFailed` treats a status outside "created", "overwritten", "skipped" and a few others as a failure, and it also counts any probe whose status is "failed". Because both are internal, no other command can use them. I could copy the logic into each caller, but then error messages and failure rules would slowly diverge, which defeats the point of the existing comment.

So I will close the anonymous namespace just before these two functions and reopen it just after, leaving `checkFile` and `pickFile` private. I will declare both functions in the header and move their comments there. The `indexFile` comment needs to state that the text must stay in place and unmoved while the index is in use, probably because the index points into it. A test should check that a caller outside the import code gets the same errors as import does for a malformed file, and that `itemFailed` gives the right answer for each accepted status and for a probe marked "failed".